The report chooser dialog (the "Выберите отчет" window with the documents and reports tabs) depends on process-wide state. It checks global rights to filter templates and reads the global TGL for the reports folder, period dates and warehouse name. It writes to the global action log and works on the shared DMRC() report module. Because of this it cannot be built against a particular session, and tests must set up globals and then look at a singleton. The dialog should take its rights, settings, log and report module from the session it is opened for, and it should behave as it does today.

Today TfrmSelectRep is default-constructible. It builds its two lists through fillList, which calls userMaySee for each template. A template that matches a numbered report in ReportCatalog is kept only when Rights::Current().mayOpenReport(info.number) allows it, and every other template is kept. When the user opens an entry, openSelected finds the template with ReportFolders::findTemplate(file) and uses the singleton TDMRC from DMRC(). It logs events 20 and 21 through LogEvent, and sets SKLAD_NAME, Date_1 and Date_2 from the global TGL. Everything the dialog relies on is ambient, which is why it includes ActionLog, Rights and WorkState.

The report module itself is moving off globals. TDMRC now takes a const Session& and reads ReportsDir and UchetOptions through it, and the DMRC() accessor goes away. findTemplate takes the reports directory explicitly. DocumentListPrint and PrintDocumentList take a Session and build their own TDMRC. So the chooser has to follow: it can no longer reach DMRC(), and findTemplate needs a directory argument.

I'll give the constructor a Session& ahead of the parent. I'll keep the session as a member along with a TDMRC member, m_rc, built from it. The dialog then owns its report module for as long as it lives. The test already expects to reach it through dialog.reportModule(), so it needs to see the frReport binding after designing. I'll need to add that accessor and the two members to the header, which still needs a look. A local TDMRC inside openSelected would work for production, but the test couldn't inspect it, and the designer is modal within openSelected anyway. I'd rather not have userMaySee pull the session out of a global either. Instead the rights go down into userMaySee and fillList as a parameter, so those helpers stay free functions that only depend on what they are handed.

In openSelected I'll pass m_session.TGL.ReportsDir to findTemplate. I'll log through m_session.log().event with codes 20 and 21 and the path, as before. The three text variables come from m_session.TGL. The rest of the flow stays as it is: detachAll before designing, clearVariables, setCommonVariables (which now reads UchetOptions from the session through TDMRC), the ReportDesigner on savePath from ReportFolders::userTemplate, and bindDefault afterwards. userTemplate still takes only the file name, so I'll leave it alone. Whether it should also come from the session is a separate question.

Edge cases stay as before. An empty selection returns false before anything is logged. Templates with no matching catalog entry are still shown to everyone. The log entries must keep their shape, so the test's expected "20|path|T" and "21|path|T" still hold, now read from session.logEntries(). Because each dialog has its own TDMRC, state no longer leaks between dialogs or tests. That matters for the check that the report is unbound while designing and rebound to cdsReportComSQL afterwards.

The tests construct the dialog as TfrmSelectRep dialog(session) with a ReportSession, which the rights-filtered test builds from a rights vector. The rights-filtered test should pin that only the reports those rights allow appear in lbReports. The designer test should pin that the save path is the user copy and that MasterDS is null during design. After design MasterDS should be bound to the module's cdsReportComSQL. The delivered template must stay untouched, and the log must hold exactly the two events. Any other caller that constructs TfrmSelectRep probably lives in the shell's menu code and needs to pass its session.